The editor's dialog base class is named EditorDialog. But what it actually is, is a windowless dialog model. It holds controls, their text and entries, a template name and a title. The host runs it, and test scripts drive it by typing text, clicking ids and choosing entries. The name suggests a real on-screen window tied to the editor, which misleads readers and anyone who wants to reuse it. Rename the type to DialogModel, which users must call it by, everywhere it appears: the production headers and subclasses, the host interface, the scripted test host, and every test.

Today every modal dialog in the editor derives from EditorDialog. ToolboxDialog is one example: it passes a template and a title to the base constructor and then adds its controls. The host interface takes the model through runDialog(EditorDialog&), and the editor's own runPropertyDialog takes the same reference. In the test code, the scripted host holds a queue of std::function<void(EditorDialog&)>. Each queued script pokes the model with typeText, click and chooseEntry and can read templateName() or control(id)->entries. None of that involves a window. The object is a model that a real or fake host drives, so the name should say so.

The fix is a plain rename with no change in behaviour. I considered keeping EditorDialog as an alias to save touching every site. I would rather not, because an alias keeps the misleading name alive and lets new code go on using it. A full rename is mechanical and the compiler catches every site I miss. The class definition and its header need the new name. So do the derived dialogs' base-initialiser lists, the host's virtual runDialog and every override, the editor's runPropertyDialog declaration and definition, and the test helpers.

In this undo test file the work is narrow. The local Script alias becomes std::function<void(DialogModel&)>. The fixture's size-dialog script in setup takes DialogModel&. So do the inline scripts for graphics, mission, time limit, level size, move contents and the New command. The bodies stay as they are: the ids, SizeWidthId/SizeHeightId, MoveRight and IdOk are unchanged.

The edge cases are places that name the type in ways other than a parameter. Those are the std::vector of scripts in ScriptedEditorHost, the chooseSize helper's return type, and the pick helpers in the end-to-end and tool-window tests that take the model by reference. Any forward declarations also need a look, along with any comments or documentation that mention EditorDialog, and any real platform host implementing runDialog. An override that is missed would still compile as a separate overload if override is left off, so I'll grep for the old name rather than trust the build alone.

No new test is needed, since behaviour does not change. The existing suites are the check. The undo steps, properties commands, title marks and end-to-end save-and-play all drive dialogs through the renamed type, so if they build and pass unchanged, the rename is complete and faithful.